The ToUnicode CMap that is written for each embedded font puts every code mapping into one beginbfchar block. For fonts with many codes, such as a full 256-code font, this goes past the 100-entry limit per block. Some PDF readers may then mis-map or reject text extraction. The CMap should stay within that limit.

Right now Document::writeFont writes a single "N beginbfchar" header, where N is font.unicodeCount. It then emits one "<XX> <XXXX>" line per code and goes straight to "endcmap". There is no matching "endbfchar" at all. That is malformed on two counts: a bfchar block may hold at most 100 entries, and each block must be closed. The fix is to split the codes into blocks of up to 100. Each block gets its own count header, taken as qMin(block + 100, unicodeCount) minus the start, and each block closes with "endbfchar". I could have switched to bfrange entries, but the mapping to unicode is not contiguous, so chunking bfchar is simpler and keeps the same per-code lines.

With 256 codes this gives two blocks of 100 and one of 56. A count that is an exact multiple of 100 produces no empty trailing block. The codespace range line stays unchanged. The test should count "100 beginbfchar" exactly twice and "endbfchar" three times, check that "56 beginbfchar" is present, and still find the sample mappings.